The new Qt administration window has to run the server's management work on the real engine: starting and stopping the service, showing live transfer totals and rates, and backing up and restoring users. It needs several things it cannot get today. It must learn of every start or stop of the service, including ones requested through remote administration. It needs somewhere to keep running download and upload progress. It needs a backup of the user list to a chosen file and a restore from one. A restore from a file that cannot be read must leave users, later saves and the file system as they were, and users already logged in must keep their login counts.

Right now CServer carries its own singleton plumbing. A file-local unique_ptr sits behind static GetInstance, DeleteInstance and a private FindInstance, which the comments describe as returning the server when one exists. Other process-wide objects appear to be moving to a shared ProcessSingleton template. I can see that direction in the implementation, where CIPBlockList::GetInstance() becomes a reference rather than a pointer and the DestroyInstance calls in Uninitialize are being reworked. I'll make CServer derive from ProcessSingleton<CServer>. Then the hand-rolled Instance() helper and the three statics go away. The class comment keeps the same contract: the instance is made on the server thread, and DeleteInstance stops the service and runs the final clean-up. Every caller of FindInstance still needs a look, so each one moves to whatever the template offers for "exists without creating".

The window needs to hear about state changes regardless of who caused them. The obvious alternative is to have the window poll, or hook only its own Start/Stop buttons. Polling adds lag. Hooking the buttons would miss remote administration starting or stopping the service. So I'm adding a single StateNotice callback, std::function<void(bool started)>. It is set through SetStateNotice and invoked on the server thread right after the change, with true after a start. It has one slot, not a list. The window is the only listener, and a second SetStateNotice simply replaces the first. The invoking code has to fire it from the common start and stop paths, not from the GUI entry points.

For transfers, the main window aggregates per-transfer progress into totals and remembers the last rate it displayed. That state belongs with the server rather than the widget, so it survives window rebuilds. I'm adding two CXProgress members with accessors, plus plain uint64_t download and upload rates with getters and setters. These are documented as server-thread only, so no atomics are needed. The members sit next to m_statistics.

Backup and restore are declared here but implemented in a separate ServerWindowOperations.cpp to keep this file manageable. BackupProfiles writes every user to the given path, replacing the file atomically. RestoreProfiles has to read and validate the whole file before touching anything. If reading fails, nothing changes: users, later users.pro saves and the file system are left as they were. On success, live sessions must keep their login counts, matched by name. Both return false with a reason in error and may be called from any thread. That probably means they go through RunOnServerThread, or otherwise lock CProfiles.

Tests should cover several things. The state notice must fire on start and stop, including a stop that does not come from the window. A backup followed by a restore must round-trip the users. A restore from an unreadable or malformed path must return false and leave the users and users.pro unchanged. A user logged in during a restore must keep their login count. The new main-window view tests should pass against the real singleton.